The routine that sizes text to its dialog controls carries its own private rule for stripping '&' access-key marks from static text. That rule can drift from how labels are stripped elsewhere. Measurement should use the project's one shared access-key stripping rule, so fitted sizes match what is displayed, while no-prefix controls still keep every '&'.

Today DialogWindow::FitTextToControls widens control.text and then runs the file-local ShownText on it. Unless the control has rs::kNoPrefix, ShownText drops each '&' that has a character after it and keeps that next character as-is, even when it is another '&'. So "&&" becomes a single '&', "&File" becomes "File", and a trailing '&' stays. Having this rule in a private helper means the fit measurement and any other place that strips access keys can disagree. I want to delete ShownText and call the shared TextWithoutAccessKey on the narrow control.text, then widen the result. When kNoPrefix is set, the text is copied into a std::string unchanged and then widened.

Stripping before widening is fine as long as the narrow text is probably UTF-8, because '&' is ASCII and never shows up inside a multibyte sequence. I still need to check that TextWithoutAccessKey treats "&&" and a trailing '&' the same way ShownText did, or else decide on purpose which behaviour wins. The comment about static text taking '&' as a mnemonic should move to the call site. A test should check that measuring "&File", "A&&B" and "end&" gives the stripped widths, and that a no-prefix control keeps all its ampersands.